After an edit or undo in one map file, the caller has no way to learn which files' findings might now differ. Findings in other files can change too, for example duplicate-ID or reference results. The caller should get back the set of affected files, so it can refresh only those and not the whole map.

Today replaceFacts hands the new facts to the index and returns nothing, and MapIndex::replace returns nothing either. A caller that shows findings per file therefore has to recompute every file after each keystroke-level edit, or risk showing stale findings elsewhere. A file's findings depend on definitions and references of IDs in other files, and on the ID limit, which is probably derived from inst lines anywhere. So the set of files touched is the edited file, the files defining or referring to any ID whose definitions changed there, and every file when idLimit() changes.

I'll make MapIndex::replace report the IDs whose definitions differ. It compares sorted keys of ID, line, section and name with a symmetric difference, so a moved line counts as a change. A pure diff by ID would miss a rename. In replaceFacts I compare idLimit() before and after. If it differs, I return all files. Otherwise I gather definitionsOf and referencesOf for each changed ID after the replace. The old places are gone by then, but the edited file is always included. The return is ascending, and the header comment should say so. Tests should pin down a few cases: an edit touching only references, an ID added or removed, a name change, and a limit change that returns every file.